The progress callback type and the document-entry array type are declared in this link header, so any other code that needs just those two aliases has to pull in this whole header. Those shared link-session types should be declared in one place that other code can include on its own.

Right now this header declares LinkProgressCallback, a std::function taking the link's byte count, the item's text and a header kind code, and CQXDocEntryArray, a vector of unique_ptr to CQXDocEntry whose empty slots are skipped. Both are general to a link session rather than to this class, yet anything wanting them must include this header along with PacketChannel and the forward declarations. I'm moving both aliases into a small header, link/LinkSessionTypes.h, and including that here so current users of this header still see the same names unchanged. The other option, forward-declaring them wherever needed, doesn't work for using-aliases of templates.

The new header has to include <functional>, <memory> and <vector>, declare or forward-declare CQXDocEntry, and probably define DWORD via platform/WinTypes.h. I should check whether this file still needs <functional> for anything else and look for other files that could now include the smaller header. A compile-only check matters most: the new header should build on its own, and this one should build unchanged.